Several test suites that drive the main window copy the same setup and teardown by hand: spell checking from the main window, editor with main, files from others, links and pipes. Each one makes a private temporary home, points the program at it, switches off startup tips, moves the current directory there, resets program state and the settings cache, builds the study windows, and then undoes all of it in reverse order. Any fix to this sequence has to be made in every copy, and the copies can drift apart. I want one shared harness that every main-window test uses for this.

Today the spell-from-main test keeps three members for its environment: a unique_ptr to a QTemporaryDir for the home, a unique_ptr to test::StudyWindows, and m_oldCurrent, which initTestCase saves from QDir::currentPath(). In init it checks that the temp dir is valid, calls qm::test::usePrivateHome and qm::test::switchOffStartupTips, sets the current directory to the home, calls ResetProgramState and ResetSettingsCache, and builds the windows last. cleanup clears the Shell runner, then resets the windows, restores the old current directory, resets the settings cache again, and only then drops the temp dir. The editor, files-from-others and links-and-pipes tests repeat nearly the same code, and some of them also create a "decks" subfolder.

I want to move this into a test::MainFixture type in tests/main/MainFixture.h. Each suite then keeps a single unique_ptr<test::MainFixture>. The fixture exposes `home` as a value member, so calls become home.path(). It exposes `windows`, reached through a pointer, so m_windows->main becomes m_fixture->windows->main. It also has isValid() and a folder(name) helper that makes a subfolder and returns its path, which the two file-planting suites use in place of mkpath plus string concatenation. I considered a shared base class for these QObject test classes. A plain object fits better, because construction and destruction map straight onto init and cleanup, and the RAII order inside the fixture can take care of the teardown order.

Order is the part I must get right. The windows have to be destroyed while the private home and the current directory are still in place, and the temp dir has to be removed last, after the current directory is restored and the settings cache is cleared. In the fixture the construction side has to run in the old order too: home, private home, tips off, change directory, reset state, then windows. m_oldCurrent no longer lives in the test. initTestCase keeps only setApplicationName, so the fixture probably saves and restores the current directory itself.

In this file, init still clears m_opened, resets m_browserWorks and installs the kit::Shell runner after the fixture is built. cleanup still clears the runner before it drops the fixture, so that teardown happens outside any hook set up by the test. openDeck keeps using mkpath on home.path() + "/decks" rather than folder(), which is fine either way. Every call on m_windows->main becomes m_fixture->windows->main, including LrnSpellCheckCurrentDeck, LrnConfigureSpellChecker, LrnDownloadDictionaries, TutrSpellCheckCurrentDeckClick, InitQZSFile and SetupEditor.

One edge case is a QVERIFY failure in init. It returns early, and Qt still calls cleanup, so resetting the fixture there has to cope with a fixture that is only half valid. Links and pipes also owns its own m_outsideDir and checks it together with the fixture, and it drops that directory after the fixture in cleanup. Editor-with-main keeps its kit::AtomicFile failure reset ahead of the fixture reset.

There is no new behaviour for a test to check. The proof is that every existing case in these suites still passes unchanged, with the same dialogs, deck contents, speller.ini values and opened URLs. That includes downloadDictionaries both with and without a working browser, and configureFromTheMenu, which writes under SharedFilesDir. That last one shows whether the fixture's private home still isolates shared files the way the old setup did.